On a real X display, sending SIGINT or SIGTERM to the host sometimes does nothing and the process keeps running. The stop signals should always end the host cleanly through its event loop, whatever threads the application starts on a real display. The database engine's handler must never swallow them.

Today ExitOnSignals builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask, then opens a signalfd on it. It runs only after QApplication is constructed. On xcb, the application object starts threads of its own, probably for the display connection. Those threads inherit the mask that was in force when they were created, which does not yet block the stop signals. So the kernel can deliver SIGINT or SIGTERM to one of them. The embedded database engine's handler then catches it and the host keeps running. The engine's threads come later and inherit the block, so they are fine.

The fix is to block the set at the very top of main, before QApplication exists. I am splitting the set construction into a StopSignals helper so main and ExitOnSignals build the same set. ExitOnSignals then only opens the signalfd. Opening the descriptor early would not help on its own, because the mask is what decides which threads can take a signal. A test should run the host under Xvfb with the xcb platform and wait for the database-open log line. It should then check that every thread's SigBlk in /proc has the SIGINT and SIGTERM bits set, and that SIGTERM ends the host. It should skip when Xvfb is missing.